Opening a large Money file still uses too much memory. Residency is only released during table scans, every 1024 pages, and the system maps up to 2 MB around each page touched. When a table's pages are scattered over the whole file, this lets the resident set grow large. Memory should stay bounded for every kind of page access, so callers do not have to remember to manage it.

At present MnyFile exposes ReleasePages, which asks the mapping to drop resident pages, and only ScanMnyTable calls it, once per 1024 pages read. That count assumes each page costs about 4 KB, for roughly 4 MB between releases. The system actually maps large blocks, up to 2 MB, around each page touched. So when a table's pages lie scattered, 1024 reads can pull in far more than 4 MB. Any other reader that walks many pages, such as usage maps or overflow rows, never releases at all.

I'll move the release into page() itself. A mutable counter, FPagesSinceRelease, triggers FMapped->Release() every 16 mapped-page reads. The deciphered early pages come from the FDeciphered buffer, return before the counter, and don't count. A file that isn't mapped skips the release. Spans handed out earlier stay valid because touching them again reads them back. Then ReleasePages, its comment, and the scan's own counter and constant can go, and the header comment needs rewording. A test should check that spans taken before a release still read correctly and that a full scan returns the same rows.